The test fake for the result windows, game history, button-bar windows and bar neighbours records each call only as a bare name such as "HideTable" or "ClearResults". A test cannot tell from the log which windows or controls a call actually touches. It also cannot line these entries up against the main port fake, which is moving to entries that name their controls. I want every entry this fake records to name the controls it acts on, using the same names the port fake uses. Tests can then check which parts of the screen an action reaches, not just which method ran.

Right now RecordingResults implements ResultWindows, GameHistory, BarWindows and BarNeighbours. Every logged override calls Log with a single string that is the method name plus some of its arguments, for example "LayoutResultCards 2 5" or "ToggleScoreSheet 3". A few overrides log nothing: ShowSeatLevel, ShowSeatCash, and the one that stores totals[v]. They only store state. The button-bar and hand-result tests compare against these bare strings.

The need comes from RecordingPorts, which now records lines of the form "controls: call" through the shared call_log.h helpers. That makes its entries look like "Clock: HideCountdown" or "BarButton 2: ShowBarPicture 2 6". If RecordingResults keeps bare names, the two fakes describe the same screen in two styles. A test that asks "what happened to the score window" would have to know which fake reached it. RecordingPorts already says it uses one name per control whichever port reaches it, so this fake should follow the same vocabulary.

Rather than hand-formatting prefixes, I will change Log to take the controls as a string_view and the call as a string, and build the entry with Entry from call_log.h. That keeps the "X: call" format in one place, and both fakes stay consistent if it ever changes. For per-seat controls I will use At, as RecordingPorts does with At("BarButton", button), giving names like "ResultCards v" and "ResultHead v". For ClearResults, which wipes every seat's head in the results, I will use Every("ResultHead") appended to the fixed window names. It probably expands to the list of all seats; I should check its exact output in call_log.h before writing expectations that depend on it. The mapping then follows each method's effect. HideTable touches TableWindow, ScoreWindow and HeroWindow. HideSideWindows touches ChatHistory, PhraseWindow and SoundSettings. ToggleScoreSheet touches ScoreWindow and Sheet. ClearResultLists touches Sheet. SaveGameSheet and DeleteHistory touch HistoryFile. OpenRulesPage gets "RulesPage" with a short note that it is the desktop's browser, since that is not a window of ours. A comment on the class will point readers to call_log.h and to RecordingPorts for the naming.

The unlogged overrides stay unlogged. Changing them would add noise to every existing expectation and is a separate decision. The names themselves matter more than anything else here. A name that differs from what RecordingPorts uses for the same control, such as ScoreWindow or TableWindow, would quietly break the point of the change, so I will cross-check those two lists.

Every test reading RecordingResults::calls needs new strings. That covers the ButtonBar cases, which become entries like "ChatBox: SendChatLine", the two-entry BarHide case, and "ScoreWindow, HeroWindow: HideResultWindows". It also covers the hand-result test's back() check, which becomes "HistoryFile: SaveGameSheet 7". That test should gain an ASSERT that calls is not empty before calling back(). While there I will also guard the column iterator arithmetic with ASSERT_GE on the sizes, so a short sheet fails cleanly instead of walking off the end.

The tests should pin down the full entry text, with controls and call together, for each bar button. They should also pin that BarHide yields both entries in order, and that the history save is the last call after a closing hand. Exact string equality is what catches a drifted control name.